The record table sources are formatted inconsistently. Some switch statements put the case label, the statement and the break on one line, while others put them on separate lines. Some long calls wrap at a narrow width and others do not, and a few functions have short bodies split across several lines. This makes diffs noisy and the code harder to scan. Bring these files into one consistent formatting style: each case body on its own lines, and calls and lambdas joined wherever they fit the wider line length the project uses. Nothing about behaviour should change.

Right now CompareRows and SortRows mix two switch styles. In CompareRows ftInteger/ftAutoInc and ftBoolean use one-liners like "case ftBoolean: c = ...; break;", and in SortRows ftBoolean does, while ftFloat and the default case already use braced multi-line blocks. EnsureSorted splits its std::inplace_merge call at a narrow column. RebuildView spreads the FNatural.erase(std::remove_if(...)) expression over three lines. These look like leftovers from a narrower column limit and a formatter setting that allowed short case labels on one line.

The fix is purely about layout. I put every case body on its own lines, which gives "case X:", the statement, and "break;" on separate lines. I rewrap the inplace_merge and remove_if calls so they use the wider width. The other approach, keeping one-line cases everywhere, would clash with the multi-line ftFloat and default branches that cannot collapse. So the expanded form is the only one that applies uniformly. The same conventions have to hold in the sibling sources. That covers BufferDiffers, WriteBufferToRow, the lower_bound lambdas in PostEdit, FieldTypeName, CellOfBuffer, CellOfRow, TField::AsString, CompareCells and Locate. There, stray double blank lines go away and one-statement bodies like TField::IsNull become single lines. Any other files in the project probably need the same treatment, and that still needs a look.

Edge cases are all about not changing meaning. The ftInteger label must keep falling through to ftAutoInc. Every break must stay with its case, so no new fall-through appears. The "+ 0.0" in the float key and the bits transform must stay exactly as written. The argument order of inplace_merge and of erase/remove_if must not shift while rewrapping.

For tests, no new ones are strictly needed. The existing sort, locate, edit and filter tests should pass unchanged. Useful checks are that sorting on integer, boolean and float keys gives the same order as before, and that RebuildView still drops deleted rows. A formatter check in CI would stop the styles from drifting apart again.